Send and receive sessions always run the Class 1 machine, whatever class the component is set to. Modems that support only Class 2 or Class 2.0 cannot be used at all, and a session set to detect its class never finds out what the modem offers. The session should run the machine that matches its configured class. When the class is to be detected, it should first query the modem and then continue in the best class the modem supports. All of this should happen inside one session, so the caller sees a single start, the usual status reports and one result.

Right now StartSend and StartReceive each build a TClass1Sender or TClass1Receiver directly and pass it to StartMachine. ServiceSession then services that one machine until it reports Finished. Nothing lets a machine replace itself partway through a session. A detecting start has to do exactly that: it sends init strings and "AT+FCLASS=?", and only then knows whether Class 1, 2 or 2.0 should drive the rest of the call. So I route both start paths through the factories MakeSendMachine and MakeReceiveMachine. They return the class's own machine, or the detecting start when the class is fcDetect or fcUnknown.

For the switch itself, a machine should not swap machine_ while its own Service call is still on the stack, because that would destroy the object that is running. Instead, HandOver only stores the successor in handover_. ServiceSession, once the current pass returns, moves it into machine_ and services it at once so it can send its first command. I use a loop rather than a single check because the new machine might hand over again in that same call. The loop also requires machine_ to be non-null, so a handover never brings back a session that has already been stopped. Because serviceMu_ is recursive and is held around the whole loop, a HandOver from inside Service is consistent with the swap.

A stale successor must never leak into a later session. StartMachine and StopSession therefore both reset handover_ as well as machine_. The header needs the handover_ member and the HandOver declaration. It also needs SessionClass and SetSessionClass, so a machine can record which class it resolved to. Tests should cover three things. First, a detecting start against a Class 2 modem ends up in the Class 2 machine with one result reported. Second, a StopSession in the middle of detection drops the pending successor. Third, a new StartMachine never runs a handover left over from a previous session.